The bridge's shared constants still use SHOUTY_CASE names such as the MIME types, the photo size and pixel limits, the base64 read limit, the page and batch budgets, and the record argument keys. The rest of the code already uses kCamelCase for record keys like kKeyIndex and kKeyMime. Two naming styles for the same kind of thing make the code harder to read and review. The wanted outcome is that these constants follow the kCamelCase convention everywhere they are used: photo validation, records, export checks, print receipts and tests. Values and behaviour must not change.

In this file, validate_photo_file checks the MIME type against MIME_JPEG and MIME_PNG to choose an extension. It bounds byte_length by MAX_OUTPUT_BYTES and bounds width and height by MAX_PIXEL_SIDE. It also rejects any file whose width exceeds MAX_PIXELS divided by height. read_result_sound caps the base64 text at MAX_READ_BASE64_CHARS and uses MIME_PNG to decide whether to check the PNG signature. These are inline constexpr values in a shared header. Keys like kKeyIndex next to them already use the k prefix, so the old names are the odd ones out.

The fix is a plain rename, keeping each value as it is. For example, kMaxOutputBytes stays 12582912, kMaxPixelSide stays 8192, and kMaxReadBase64Chars stays 16777216. No compatibility aliases are kept. An alias would leave both spellings in use and defeat the point. Every comparison keeps its exact operator, so the order of checks in validate_photo_file stays the same. That includes the division form width > kMaxPixels / height, which avoids multiplying the two sides. Because this is a pure rename, I must not touch the edge behaviour at the limits. A byte_length equal to the maximum is accepted, and zero is rejected.

Every user of the constants has to move at once, or the build breaks. That means max_pages and batch_budget, photo_file_record, capabilities_record, the print receipt code that writes operationId, generation and ticket, and the tests. The export checks use a limit group of their own that moves to the same convention (kMaxContentBase64, kMaxContentBytes, kMaxPageCount), and print moves to kArgVersion and kPrintVersion. The bound constants such as PHOTO_STEP_BOUND keep their old style for now. I also need to fix a comment that names the print step bound. The existing tests should pass unchanged apart from the renames. The key one is the test that checks a read of the largest photo produces exactly kMaxReadBase64Chars characters, which pins the limit.